Each of the eleven tables is described twice today. The schema lists its field names, types, sizes, key and indexes. The row reading and writing code separately lists the row members in the same order. The two are only compared at run time, so a field added or reordered in one place and not the other is not caught until the program starts. I want each table described once, with the file layout (names, order, types, sizes, keys, index names) exactly as the agency's existing files have it. Callers also need two things. They need to look up a field they count on and get a clear error if it is missing. They need to read back the key of a row they have just inserted.

At present `buildTables` assembles every `TableDef` by hand from three small helpers. `ch` makes a Char field with a size, `of` makes a field of any other type, and `ix` makes an index. Each table is pushed in turn: BRAgency, BRDealer, BRContct, BRDMV, IvTplate, IvMaster, IvGroups, IvDetail, SpDetail, IvHistry, IvOrders. The row I/O side keeps a second per-table list of member pointers in the same order as the fields. A `meta` function walks both lists and throws "Row description of %1 does not match its table" when a member's type does not fit the field type. So the same shape lives in two places, and the only guard is a check at run time.

I want one declaration per table that carries, for each field, its name, its type, its size where there is one, and the row member it maps to. The schema and the row I/O can both be derived from that. I put a `tableDecl<Row>` specialisation per row type here, built from small declaration helpers. `key` stands for the AutoInc column, and there are `text` with a size, `integer`, `date`, `timestamp`, `boolean` and `index`. Each field declaration already holds its `FieldDef`, so `schemaOf` only copies the file name, folder, primary key, field defs and indexes into a `TableDef`. `buildTables` then applies `schemaOf` over a tuple of all row types, `AllRows`, instead of listing tables.

I considered keeping the hand-built `TableDef`s and only tightening the row-meta check. That still leaves two lists to keep in step. Pairing the member pointer with the field name in one place removes the possibility of drift. With typed helpers, a member of the wrong type probably fails to compile rather than throwing at run time.

The values must not move. Every name, size and index name has to be carried over unchanged, including the odd ones: FAX, ShipQTY, POnum, the Timestamp on IvHistry.IvModDate, and IvGroups.IvPrint as Boolean. BRAgency keeps an empty primary key even though its first field is still the AutoInc AgencyIdCode. That is why the primary key string is given separately from the `key` field. The order of tables in the vector now follows the order of `AllRows`. That tuple has to list them in the same order as before, because code iterates `tableDefs()` per folder when creating files.

Two small additions belong here because callers in the posting code need them. `requireField` returns the field or throws "Unknown field %1 in table %2". The item poster uses it to find the IvClerk size when truncating the clerk text, and a missing field there should be a loud error rather than a null. `insertedKeySql` builds a query that selects the key field from the table by rowid. Inserts can then read back the number the trigger in `createExtraSql` assigns, since that trigger sets the id after the row lands. The row I/O file still has to switch from `rowMeta` to the declarations, and its includes move to the internal headers.

The tests should compare the built schema with fixed expectations for every table: file name, folder, primary key, field names in order with types and sizes, and index names with their fields. That comparison is what proves the files on disk stay readable. They should also check that `requireField` throws on an unknown name and returns the right size for a known one, and that inserting a row and running `insertedKeySql` with its rowid yields the assigned id.